Reading a case's results opens the member file twice. It is read once for the forces and again for the displacements, so the whole file comes off the disk two times. These result files can be large, which makes loading slow for no benefit. The member file should be taken from disk once per case and read in both passes. The results and the report must stay exactly as they are now.

Right now `read()` calls `readMemberForces()` and then `readMemberDisplacements()`. Each one calls `open(rc.MemberFile)` and later `close()`, so the file is opened and loaded into a reader twice. The second pass starts with two `section(in)` calls that skip back over the header and the force section. That only works because it starts from the top of a fresh reader. The reader now maps the file or keeps its bytes, and it can restart, so a second open buys nothing. I will open the file once in `read()` and pass the `TextFileReader&` to both passes. I call `restart()` between them and `close()` after the second. The two passes stay as they are and no longer open or close anything themselves.

I keep the two separate passes instead of merging them into one streaming pass. That keeps the section-skipping logic and its ordering unchanged and makes the change small. One thing still needs a look: `open`/`close` probably manage a single current reader, and nothing else must open a file between the two passes, or the reference would go stale. A test should show that restarting gives back the same first line and numbers. It should also show that forces and displacements parsed through the shared reader match what the two separate opens gave.